The label-clash check for recorded plots reports a text as clashing with a line only when a line pixel falls inside the text's own box. A curve that runs along the box's edge, just touching the glyphs, passes the check, yet on screen it looks as if the label is underlined or struck through. Such near-misses should be reported as clashes for curves. Axes, ticks and frames are black and sit right next to their labels by design, so they should still clash only when they actually cross a text's box.

Today LabelClashes turns each recorded line step into a Stroke holding its endpoints, its clip and a curve number. For every text it skips strokes whose bounding rectangle misses the text's box. For the rest it walks the line's pixels with LinePixels and flags a hit when a pixel lies in the box and, if the stroke is clipped, inside the clip too. A curve running one pixel above or below a label has no pixel in the box, so nothing is reported. That is exactly the case that reads as underlining.

Growing the test box for every stroke would be wrong. Axis lines, tick marks and frames deliberately sit close to their labels, and a margin on them would flood the check with false clashes. So strokes have to be split into decoration and curves. The simplest signal the recording already holds is the pen colour: decorations are drawn in black. I'll add a `black` flag to Stroke, set from whether `s.pen.colour == PlotColour::Black()` when the stroke is built, defaulting to true so decoration stays the safe case. A curve that happens to be drawn in black will then get the strict test too. That is an accepted limit of using colour as the signal.

For each text I'll build an expanded rectangle, `beside`, that grows the box by a new constant `kLineGap` of 1 pixel on every side, kept next to `kLabelGap`. Each stroke then picks either the plain box (black) or `beside` (coloured). That choice has to drive both the bounding-rectangle pre-check and the pixel test. Otherwise a stroke just outside the box would be dropped before its pixels are ever walked. The clip test stays as it is. A pixel that is in the margin but outside the clip is still not a hit. The one-report-per-curve skip via `reported` is untouched.

Tests should pin down several cases. A coloured line one pixel outside a text's box is reported. The same line two pixels away is not. A black line at one pixel away is not reported. A black line crossing the box still is. A coloured line whose margin pixels fall outside its clip is not reported. Existing plot tests may now show new clashes and need a look.